A full listing writes 129,600 rows, and each row is currently written as a dozen separate output calls. That makes listing slow. Rows should be built faster. The output must stay byte-for-byte identical to the row format "%d\t%s\t\t%s\t%-15s\t%s (%d)\n". Text fields end at their NUL, and leftover bytes behind the NUL must never appear. Car names shorter than 15 characters are padded to 15, and longer ones are written whole. The listing tests should prove this equivalence across awkward field lengths.

Today print_record writes a row piece by piece: write_number for pos, write_text for racer, short_track and slaptime, write_padded for the car, and literal separators between them. That is correct, but each call pays its own overhead, and a full listing does this 129,600 times. I want to build each row directly in the output buffer in one pass. I'll reserve a fixed room with output_room and then commit the end pointer. Numbers are uint8 values, so a small digit writer covering 0 to 255 is enough. Text fields can be copied whole into the buffer and then scanned for their NUL a word at a time, with a byte loop as fallback on non-little-endian hosts. The length is clamped to the field width so that a field with no NUL is still bounded. The room has to cover every field written whole plus reading slack past the last one, and it must fit within output_room_limit.

The risk is divergence from what printf-style formatting would produce. The cases to watch are an empty car, a car of exactly 15 characters, one of 16, and one well past the field's padding. Racer and car lengths near the 8-byte word boundaries matter too, such as 7 and 8 characters. So do the maximum lengths, empty short_track and slaptime fields, and pos and lapnum values above 99 and 9.

The test should fill a record with 'x' bytes before initialising it, so garbage sits behind every NUL. Then it should vary racer, car and code over those lengths while cycling times and numbers. It would print one row through print_row, capture the text, write the same fields with write_format and the literal format string, and compare the two exactly. Comparing against the formatter, rather than hand-written expected strings, fixes the format's own semantics as the reference.